Lines, filled rectangles and text on the LCD are all drawn by calling the single-pixel routine once per pixel. Every call recomputes the byte, clips, and does a read-modify-write on the frame buffer. Full-screen redraws and large fills are therefore much slower than they need to be. These primitives should write whole column bytes of the frame buffer instead. The pixels must stay exactly the same, because screens depend on them. That includes the low-8-bit clipping: -1 is dropped, 256 wraps to 0, and Bresenham's tie-breaking is unchanged.

Today LcdPixel is the only place that clips. LcdLine runs integer Bresenham and calls LcdPixel with the low 8 bits of x and y. LcdFillRect calls LcdLine once per column from x0 while x < x1, using an 8-bit counter. Text does the same thing pixel by pixel. So a tall fill touches each frame-buffer byte up to eight times, and each touch is a call, a clip and a mask lookup. The frame buffer is laid out as pages of column bytes, with bit r of a byte being row r of that page. A run of rows in one column therefore collapses to one mask per page.

For a shallow line I keep the per-pixel walk. Each column gets exactly one pixel, so there is nothing to merge. I only inline the clip and the byte update so it no longer goes through LcdPixel. The clip is still (u8)x < LCD_WIDTH and (u8)y < LCD_HEIGHT, and PixelMask[y & 7] picks the bit. A steep line is different: it lights a contiguous run of rows in each column. Every pixel gets the same value, so write order doesn't matter. I track where the current column's run started and flush it when e > 0 forces a step in x, or on the last iteration. The Bresenham decisions themselves stay untouched, so the strict e > 0 test and the 45-degree-goes-shallow rule keep their pixels.

The flush needs a helper that takes column x and rows ya..yb in either order. It has to reproduce modulo-256 clipping exactly. Coordinates are s32 and may be negative or beyond 255. If the span is 255 or more, every row value occurs, so the whole column is set. Otherwise I take first = lo & 255 and last = first + span. The part up to LCD_HEIGHT - 1 goes into a 64-bit row mask. If last passes 255, the wrapped tail from row 0 is also included. The helper then writes one byte per page, skipping zero masks. This relies on the display being no taller than 64 rows, which is worth a check against LCD_HEIGHT.

LcdFillRect no longer needs LcdLine at all. Each column was a vertical line over min(y0, y1)..max(y0, y1), all u8, so no wrap is possible. I clamp the right edge to LCD_WIDTH and return early if x0 is at or past it, which keeps x1 = 0 and x0 >= x1 drawing nothing. I also return early if the top row is off the display, and clamp the bottom to LCD_HEIGHT - 1. Then I go page by page: one mask built from the partial first and last pages is applied across the whole row of column bytes. That is the real win for large fills. LcdRect still goes through LcdLine and benefits indirectly.

The header comment claims clipping happens only in LcdPixel, and that stops being true. It should say instead that every primitive clips exactly as LcdPixel would. The text routines are being moved to column writes too, through a shared column-writing header. Their comments about clipping need the same correction, and they probably need to handle a cell that straddles a page boundary.

Tests should compare the frame buffer against a reference that draws pixel by pixel through LcdPixel. They should cover random lines, including negative and >255 endpoints and spans of 255 or more. They should include steep lines whose runs wrap past row 255 into row 0, plus both directions of (0,0)-(4,2). Fill rects should include swapped y bounds, x1 beyond the width, x1 = 0 and tops below the display. Each case should be checked in both on and off modes over a non-blank background.